Importing a large archive, with tens of thousands of certificate and key files, costs more per file than it needs to. Every staged file starts out private and only gets its real permissions when it is finished, and a progress message is built for every file even when nobody is watching. Files should get their final permissions when they are created. A file found to hold a private key must never be readable by others at the point its key is written. The file counter must stay correct.

Today the writer opens each staged file through m_install.open with only a directory and a name, so it is always created 0600. In end() it computes the final mode and passes it to close: KEY_MODE for a file holding a key, otherwise KEY_MODE plus the archive's group and other read bits from m_perm. m_holdsKey can be set before the file opens, or in data() when findsKeyMarker hits a block. Every file then also goes through the formatted "Installing {}" report in end().

I will move the mode rule into one small mode() helper and pass it to open, so an ordinary file is created with its final bits as far as the umask allows. That means a file whose key is only found by content may start out with group or other read bits. So when data() first sees the marker, it has to narrow the open file to KEY_MODE through the install's new mode-change call before that block is written. If that call fails, the error is remembered and returned at once rather than written past. close still takes mode() and sets exactly that mode whatever the umask, so the final result is the same as before. For the progress report I will always increment m_files, but only format and report the message when the reporter says someone is listening; that query still needs checking on the progress type.

Tests should cover three things. First, a file whose marker shows up in a later block: its staged file must already be 0600 when that block is written. Second, an ordinary file must be created with the archive's read bits, minus the umask, and end exactly at mode(). Third, with no listener, the file count and the per-kind counters must still come out right.